Several places in the CLI each carry their own private routine for reading a whole file into a string. They use raw open/read loops with EINTR retry, an ifstream, and differing buffer sizes, error messages and missing-file handling. The remote config loader is one of them, with a helper that returns nothing when the file is absent. I want all of these callers to share one file-reading routine so the behaviour stays consistent and a fix lands once. Loading the remote config must behave exactly as it does today.

In the remote config file, `read_file` opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT or ENOTDIR as "no file", returning an empty optional. It reads in 16 KiB chunks, retries on EINTR, and reports any other errno through `Error(std::strerror(errno), errno)`. `load_remote_config` relies on that empty optional to fall back to a default `RemoteConfig`. Nearly the same loop exists in snapshot_dir's `read_trimmed_file`, the sync token reader, commit_object, tenant_tokens and an ifstream-based reader elsewhere. Each copy differs a little in buffer size, in whether it reserves using fstat, and in whether a missing file counts as an error.

I am moving these into one shared core utility with two entry points. `read_file_if_present` covers the optional, missing-is-fine case. `read_whole_file` covers the must-exist case, and commit_object now calls the shared version and does its own UTF-8 check at the call site. A single helper with a flag would have been the other option, but two named functions keep each call site clear. For this file, the local helper and the includes it alone used (fcntl, stat, unistd, cerrno, cstring) go away, and `load_remote_config` calls `read_file_if_present`. The rest of the function stays as it is: the UTF-8 validation, the "stream did not contain valid UTF-8" error, and the parse.

What needs pinning down is that the shared routine keeps the same semantics. ENOENT and ENOTDIR must map to an empty optional, other errors must keep their errno, and file contents must come back byte for byte. Tests should cover a missing config directory (default config), a path component that is a regular file (also the default), an unreadable file (an error), and a file larger than one read chunk.